The performance bench for the Channel List touches only single rows: it opens the list, drags one channel, searches and adds to a favorite. It never measures the operations that act on many rows at once. These are moving a selection of every row to the top, dragging a large selected block to the end, and deleting thousands of channels. A slow path there would go unnoticed on a large database. The bench should time these bulk operations against the usual limits and check that each one did what it should. Because those edits make the OK step heavier, OK should get the looser limit that opening has.

Round::RunChannelList opens the dialog on the large database and times a few steps: opening, dragging the first row to last, a search, and adding to a favorite. It checks that order and favorites changed, prints the resident memory with the dialog shown, and then times "Channel List: OK and tree rebuild". Every edit in it touches one row. The dialog now takes block moves, multi-row drags and deletion of a selection, and their cost scales with the number of selected rows. Nothing in the bench exercises that path. A move implemented as one-row-at-a-time shifting would be quadratic on a selection of every row, and the bench would still pass.

I add four timed steps after the favorite check and before the memory print, so the shown_kib figure reflects the dialog after bulk editing. First I select everything with list->selectAll() and call MoveSelection(BlockMove::Top). Moving all rows to the top changes nothing in the order, but it is still the worst case for selection handling. Second, I select rows 1 through the end and move that block to the top, so the old second row becomes first. I check that RowValue(0) equals the value recorded beforehand. Third, I take a block of 5,000 rows starting at the midpoint, scroll to it and start a drag with BeginDrag on the block's first row. Then I scroll to the bottom, move the drag to the centre of the last row's visual rect and drop there. The expectation is that the row at RowCount() − 5000 is the block's former first row. Fourth, I reselect the same 5,000-row range, answer Yes to the confirmation through MessageBox::SetNextAnswer, call DeleteSelection, and expect the row count to fall by exactly 5,000.

I drive the dialog's own entry points rather than synthesizing mouse events over 5,000 rows. Synthetic mouse events would mostly measure event plumbing and would break on layout details. I make selections through QItemSelectionModel with ClearAndSelect | Rows so each step starts from an exact range, which is why the header include is needed. Scrolling before timing keeps view layout out of the measurement. Inside the drag, the scroll to the bottom is timed, because that is part of what a user's drag costs.

Edge cases: the block at RowCount()/2 plus 5,000 must fit in the list. The bench database is large enough that it does. The drop target is the last row, so the "went last" check depends on the drop landing after that row. The deletion prompt must be pre-answered, or the bench blocks on a modal box.

The OK step now writes back these block moves, the drag and 5,000 deletions, and then rebuilds the tree. That is much more work than before, so I raise its limit to the 0.5 s that Open, Sort by Degree and opening the Channel List already have, and update the header comment to say so. The four new names go into StepNames in running order, before the OK step, so the table lists them there. Everything else they need comes from LimitSeconds' 0.3 s default. While here I rewrap a few over-long lines and fix an "}\n else" brace; behaviour is unchanged.

The expectations are the test. They pin down that each bulk operation moved or removed exactly the intended rows, so a fast but wrong implementation cannot pass on timing alone.